When a grid has a frozen first column, clicking in that column does not behave like clicking in the rest of the grid. A plain click, a Ctrl-click to mark a row, and a double-click to open a record all follow the behaviour of a generic table. The frozen column should move the current row, mark rows and request opening exactly as the main grid does, so users get the same register-style behaviour wherever they click.

Today SetFrozenColumns builds the overlay as a plain QTableView. It shares the grid's model, selection model and delegate, and it syncs vertical scrolling. But none of TStudentGrid's own mouse handling runs there. A click in the frozen column gets QTableView's default selection instead of the register-style behaviour, where a plain click only moves the current row and Ctrl toggles a mark. A double-click there never emits OpenRequested. Copying that logic into the plain view would duplicate it, so I will make the overlay a TStudentGrid itself. Its handlers then apply, and its signals (at least OpenRequested) need to be forwarded to the outer grid. The construction moves into a createFrozenOverlay helper. SetRowSelection must pass its setting on to the overlay. fetchAllRows becomes a free FetchAllRows(model) that probably either grid can call. Because the overlay is now a TStudentGrid, a nested frozen overlay or header reordering must not be triggered recursively; that needs a look.

The test should pin down several things. With one frozen column, findChild finds a TStudentGrid. A plain click on row 4 in it marks nothing and makes row 4 current on the outer grid. A Ctrl-click on row 6 marks only row 6. A double-click emits the outer grid's OpenRequested exactly once. Setting the frozen columns back to zero removes the child.